The comment over the test DrawingsOfPanesSharingArcsAndSidesCutEachStretchOnce says "cut once" but names only the arc run there and back as the fault. It should also name the other fault the test guards against: a common side scored twice, a hair apart. The comment should also be rewrapped to match the shared-side comment in the other file.

The comment above DrawingsOfPanesSharingArcsAndSidesCutEachStretchOnce lists the drawings the test reads. These include two panes whose common side each draws 0.01 to 0.04 mm from the other's, turned or not. It then says every stretch is cut once, but the only failure it names in the parenthesis is an arc run there and back with the knife down. A reader could take "once" to be only about arcs, when the near-coincident sides are there to catch the knife scoring the same side twice a hair apart. The other file's comment on kOneSideWithin / OneSide is being reworded so that it reads "scores it once" whether the copies lie a thousandth apart or a few hundredths apart. This comment should name that same outcome.

I am changing only the comment. I add "nor a side scored twice a hair apart" to the parenthesis and rewrap, because the old wrap left an overlong line after "past a corner." The loop over edges "0" and "10" and over the drawings stays as it is, so the test's assertions are unchanged.